The vote image add button's re-upload label shows the raw key "forceVoteReUpLoad" instead of the translated text, both at startup and after switching language. The same happens to several other vote dialog strings. Users should see proper translated text everywhere in the vote UI.

In VoteImgAddBtn, both the constructor and changeEvent set m_reUploadLabel to a leading space plus tr("forceVoteReUpLoad"). Inside a QObject subclass, tr() looks the key up under the class's own context, probably "VoteImgAddBtn". Keys like this one appear to be translated under the plain QObject context, which is how CVoteFigures already calls QObject::tr("singleChoice"). So the lookup misses, and Qt falls back to the key itself. I could add duplicate entries under each class context in the translation files. But the code already uses one shared QObject context for these keys, so the smaller and more consistent fix is to call QObject::tr explicitly.

Both call sites must change together. Otherwise the first text would translate and a LanguageChange event would bring the raw key back, or the reverse. The leading space stays. The same cause affects VoteImgUpLoad, VotePicItemWidget, VoteWidget and VoteOptionDetail, so those get the same treatment in the same pass. A test should install a translator that has "forceVoteReUpLoad" under the QObject context. It should then check that the label reads a space followed by the translation after construction, and again after a LanguageChange event.